The source file has two separate anonymous namespaces: helpers sit at the top and another helper sits between the payload parsing and event setting-up code. This makes the file harder to read. Collect all file-local helpers in one place at the top, with no change in behaviour.

Right now the file opens an anonymous namespace holding canNameVariable, closes it, and defines ScriptSettings::fromPayload. Then it opens a second anonymous namespace just for insertInteger and closes it before ScriptSettings::forEvent. Both namespaces have internal linkage and give the same result. The split only scatters the file-local helpers, and a reader of the helpers at the top has to scroll past fromPayload to find insertInteger. I move insertInteger into the first namespace, right after canNameVariable, and drop the second namespace. I prefer that to leaving the helper next to its only caller, because one block of helpers at the top is the usual layout and keeps the public definitions together.

The function body is unchanged. It still ignores values that are not numbers, accepts only values strictly between -9.0e15 and 9.0e15, and truncates through qint64 before inserting. The helper is still declared before forEvent uses it, so nothing else needs to change. No new test is needed. The existing forEvent tests for integer environment values, including out-of-range and non-numeric inputs, should pass unchanged.